When a child process started through runChild has to be ended, because it runs past its deadline or is stopped, only that one process is terminated or killed. Anything it started itself, such as a shell's background job or a helper program, keeps running after the call returns. That can leave stray processes behind after the program quits. Callers should be able to ask for the child to run in a process group of its own, and then everything in that group should end together with the child.

Today runChild's `end` helper calls `terminate()`, waits up to kTerminateGraceMs, and falls back to `kill()` followed by an unbounded `waitForFinished`. Both signals go only to the direct child's pid. A child that forked something, for example `sleep 600 &` in a script, leaves that grandchild orphaned and running. The cause is that signals address a single process. The fix is to put the child in its own process group and signal the negative group id.

I plan to add an `ownGroup` option. When it is set, I call `setpgid(0, 0)` from a child process modifier, which runs before exec and is async-signal-safe. I also call `setpgid(group, group)` from the parent right after `start()`, so the group exists however the race between parent and child turns out. Once the child has exec'd, the parent's call fails harmlessly. A small `send` helper will use `kill(-group, sig)` when a group is known and fall back to QProcess `terminate`/`kill` otherwise. One subtle point: when the child ends gently within the grace period, its descendants may still be alive. So after a successful gentle wait I still send SIGKILL to the group. That is fine because the group id stays valid while any member remains, though I should check that no reused id could be hit. If `processId()` is not positive, no group is recorded and the old behaviour applies.

Tests should cover a stubborn child that ignores SIGTERM and starts a background process. They should check that no process of the group remains after the run ends, both on the timeout path and when the child exits quickly but left a grandchild behind.